A pact cannot be given its own name for its documents, and there is no way to say where monthly backups go. Today the name comes from the data folder, and backups land inside it. Users want to set both in the pact's data form and have them stored with the pact. Leaving either field empty should restore the default.

Today the data file class holds a section for the pact's bank account, but nothing for a display name or a backup location. I am adding readers and setters on TVennlokDaten that store both values under a "Pakt" section, using the keys "Name" and "Sicherungsordner". As with SetPaktKonto, the setters only change memory. The engine above them checks the values and writes the file. An empty value means the user is falling back to the default, so I delete the key rather than store an empty string. If that leaves the section empty, I erase the section too, so a pact that never sets either value keeps the same file as before. A small helper in an anonymous namespace keeps the two setters identical.

Elsewhere the form gets two fields, and the engine needs a checked setter and the fallbacks, probably the folder name and a "Sicherungen" subfolder. Tests should pin down the defaults, that a rejected value leaves the file untouched, and that the name can be read back from the files alone.